The exit-path tests can't stop a headless child at a chosen moment of its run. A headless program runs too fast for a signal sent from outside to land at, say, the title screen. So cases like "SIGTERM whose ordered stop cannot write the options file" can't be exercised reliably. The tests also have no way to destroy a program's window as another X client would, including a window belonging to the test process itself. Both are needed to cover these exit paths deterministically.

Today the child launcher uses the preload library for one thing only. When `failOpen` is set, it sets `LD_PRELOAD` and `FAILOPEN_NAME` so that opening that file for reading fails with EIO. `Start` refuses to run if that option is set but the library wasn't built. The library already hooks every open for reading, stream or handle. That makes it the natural place to fire a signal at the exact moment the program first opens a named file. Timing a `kill` from the parent would never be exact for a headless child.

So I'm adding `signalAtOpen` and `openSignal` to `ChildOptions`. Either `failOpen` or `signalAtOpen` now triggers the preload. `FAILOPEN_NAME` is exported only when `failOpen` is set, and `FAILOPEN_SIGNAL_AT` / `FAILOPEN_SIGNAL` only when `signalAtOpen` is set. The two features stay independent, and an empty failure name stays inert in the library. The sanitizer link-order setting has to apply in both cases. `Start`'s check for a missing library has to cover the new option too; otherwise the child would run without the signal and the test would silently hang or pass wrongly. On the library side, the signal must fire only on the first matching open. It must also happen before the open proceeds, so the file still opens normally.

Separately, I'm adding `DestroyWindowOf(pid)`. It opens its own X connection, finds the top-level window via `FindWindowOf`, destroys it and syncs so the server acts at once. It returns false when there is no display or no such window, and it is a stub returning false without X11. A test should pin down several things. A SIGTERM delivered at the first open of the title's file, with an unwritable `config.des`, should end with 143 and the fatal message. Destroying the window should yield the guard's "destroyed by another program" line.